Starting Korvane while it is already running launches a second program on the same data folder. Both programs then read and write the same files, and one can overwrite the other's changes. A second start should instead bring the running program's window to the front and exit quietly. If the folder cannot be checked, startup should fail with a clear message.

Today main parses its arguments, builds the registry, builds the context on its own large stack, registers the host commands and runs the platform shell. Nothing stops a second process from doing the same thing against app_data_dir(). I'll claim the data folder right after the arguments are parsed, before the rest of that work starts, passing a ten-second timeout. There are three outcomes. A failed claim prints the error and exits with 1. A non-primary claim means another program already owns the folder; I print a short note and exit with 0, because the front window is what the user wanted. The primary claim continues normally and first clears out temporary files left by an earlier crash. That cleanup is only safe now that no other process can be writing into the folder. It probably ties in with the disk-file rework that gives temporaries a dotted prefix with ".tmp-".

The primary process has to answer later starts, so before shell->run I watch for instance requests and answer each one by calling "plugin:window|show". The lambda captures the registry by reference, and the registry outlives the run. After run returns I stop the watch and stop listening before any error handling. From then on a new start waits for the lock rather than asking a process that is shutting down. Tests should cover three cases: a second claim that sees a primary, the window-show request reaching the primary, and a claim made after shutdown that becomes primary.